Several krfd tests each scan the tool's output by hand to check that no member was reported as unpacked, and each does it with slightly different matching. The check should live in one place and behave the same everywhere, so the tests stay easy to read and cannot quietly drift apart.

In the damaged-archive test, a loop goes over `kr_test::split_lines(restored.out)`. It fails on any line that starts with "Unpacked: " unless that line ends in " bytes so far". The full-disk restore test has its own `announces_unpacked`, which takes a member name and skips any line that merely contains "so far". The two checks differ, and that difference is where they could start to disagree.

I'm moving a single `announces_unpacked` into the shared krfd test helpers. It takes an optional name. With no name, the prefix is "Unpacked: ". With a name, the prefix is "Unpacked: NAME ". Progress lines are excluded by the exact suffix " bytes so far", which matches what this test already does. The damaged-archive test then calls it without a name. The full-disk test passes "big". I chose the strict ends-with over contains so that a real announcement for a member whose name happens to include "so far" still counts. The test's assertion and its message on failure, which prints `restored.out`, stay the same.